Several test fixtures that run in English each switch the text language in SetUp and reset it in TearDown by hand. That boilerplate repeats across files, and a missing reset could leak a language into later tests. English-language supervision tests should get that setup and cleanup from one shared place.

MainWindowPrint derives from SupervisionTest. Its SetUp calls SetTextLanguage(text_language::English) right after the base SetUp, and its TearDown calls ResetTextLanguage() just before the base TearDown. MainWindowFlows and DataFilesTest repeat the same pair. DataFilesTest overrides SetUp and TearDown only for that purpose. I plan to move the language switch into a shared fixture, EnglishSupervisionTest, in the testing namespace. Each fixture then derives from it and chains to its SetUp and TearDown. DataFilesTest can drop both overrides. MainWindowPrint keeps its own work: clearing devices, resetting LoggerList entries 1 to kMaxLoggers, and releasing DataSet.

The order matters. The English language must already be set when a fixture's own SetUp runs. The reset must come after the fixture's own TearDown cleanup, as it does now. So the new base must set the language after SupervisionTest::SetUp and reset it before SupervisionTest::TearDown. I still need to check that no other fixture sets the language by hand in the same way. The existing print tests should pass unchanged, which shows the English text still applies.